Several sources, including the menu-options test table, no longer match the project's formatting style. Over-long lines, misaligned table columns and out-of-order includes make a formatter check fail and add noise to later reviews. I want these files brought back into the standard layout, with no change to behaviour or to what the tests check.

The cases table in CheckedEntriesFollowThePreferences lists two entries per row, padded into columns. The row with M::NotifyMyTurn is longer than the others, and the column width was never widened to fit it, so the formatter wants one more space of padding before the second column on every other row. I could turn the formatter off around the table and keep it by hand. I'd rather take the formatter's layout so the table stays in step automatically as entries are added. The same pass fixes the other files. It wraps over-long calls such as the CopyInviteLink setEnabled chain and the openRouterPort condition in WindowRoles. It wraps a long line and realigns a trailing comment in the preferences test. It sorts includes so QLibraryInfo comes before QProcess and unistd.h comes after string. It re-indents the argument lists in the end-to-end and router tests.

Only whitespace, line breaks and include order change. No tokens are added or removed, and every case in the table keeps its builtIn or odd source, command, tag and expected checked state. Reordering system headers is the only edit that could in principle affect compilation, so I'll rebuild. No new test is needed. The existing tests should pass exactly as before, and the formatter should report no further differences.